Reading a map picture into the wall grid should cope with the largest picture the image loader accepts, which is 16384 × 16384 pixels (its cap of IMAGE_MAX_PIXELS). Such a picture can be a tiny file, for example a one-bit grey PNG of about 32 KB. Reading it should still succeed and cost only about one byte per pixel for the grid cells. Today nothing pins this down, so the read could quietly ask for several times that much memory, or fail outright, on an input the loader itself allows.

The wall grid tests already cover a small PNG written to disk and read back with `grid.read`, checking `count` and `open(x, y)` on a few cells. Nothing checks what the read costs at the loader's limit. At 16384 × 16384 the cells alone take 256 MiB. Any extra copy of the whole picture, such as a decoded colour buffer, would multiply that by several times. I don't yet know whether the current read path makes such a copy, so I need to look before deciding what code to change. First I want a test that makes the cost visible.

The test must not actually allocate gigabytes on a test machine. So I give `counting_new` a running `bytes` total, reset in `allocations_in`. I also add a `refuse_above` ceiling: while counting, any request larger than the ceiling returns null as if the memory could not be had. I set the ceiling to 2 GiB during the read, which leaves room for the 256 MiB of cells. A runaway request then shows up as a failed read instead of being made. I restore `SIZE_MAX` right after.

The input comes from `png_maker`, not from saving a real image. That way I control the encoding: depth 1, colour type 0, one filter byte of zero per row, and 2048 data bytes per row set to 0xFF. The first data byte is 0x7F, which clears the top-left pixel. I also assert that side × side equals `IMAGE_MAX_PIXELS`, so the test follows the cap if it moves.

The test should pin these things. The read returns true. The counted bytes stay at or below side × side plus 1024. The count equals (side/2)² + 1. Three cells give the expected open values: (0, side−1) is closed, and (1, side−1) and (side−1, 0) are open. Together these fix the orientation and confirm that the single dark pixel lands where it should.